The media controls (MPRIS) always report a playback rate of 1.0 and ignore attempts to change it, even though the player supports variable speed. A desktop controller setting Rate should change the actual playback speed, with real minimum and maximum rates reported.

Today the player adaptor's Rate returns a fixed 1.0, SetRate does nothing, and MinimumRate and MaximumRate both read Rate, so every client sees a rate of 1.0 and nothing can change it. Meanwhile the session already steps speeds through the engine, so the capability exists and is simply not wired to D-Bus. I want Rate to read the session's speed through the frame, and SetRate to go through the frame so the status panel updates and PlaybackChanged fires, which probably prompts a property-change notice. For that, the service's property map must include Rate.

The interface says a rate of 0 means pause, so SetRate treats 0.0 as Pause(). Negative rates are ignored. Positive rates are clamped in the session to 0.25..4.0. Those bounds become named constants in the session so that MinimumRate and MaximumRate report the same limits the clamp uses. A test should set Rate to 1.5 over D-Bus and check three things: the changed signal carries 1.5, the status text reads "1.5× Playing", and the engine recorded speed_set 1.5.